When `connect` returns, it reads the handshake's HTTP status straight from the connection object in the caller's thread. The network thread may still be working on that same connection, so the read can race with it, and the status could be stale or torn. Callers need `http_status` to report the server's real handshake answer reliably, both when the connection opens and when it fails.

At present `connect` waits on `phase_change` until the phase moves past connecting. It then calls `con->get_response_code()` from the caller's thread and takes the handle. Websocketpp connections are driven by the network thread, and nothing in this code holds a lock that websocketpp honours while reading the response. So the caller reads connection state that the network thread may still be touching, for example during close or failure teardown. The fix is to capture the status on the network thread, inside the handlers that fire when the handshake finishes. That means `on_open` and `on_fail`. The status must be captured before `set_phase` is called, so that by the time `connect` wakes on the phase change the value is already stored. A `std::atomic<int>` is enough here. The phase mutex and condition variable already order the wake-up, and the atomic keeps the read well defined without touching `phase_mutex`.

I can't reuse the handler's own `get_con_from_hdl` try block, because it runs after `set_phase`. So I'll write a small helper that looks up the connection from the handle and swallows a bad-handle exception, leaving the status at its previous value. The initial value is 0, so a failure before any response still reports 0, as it probably does today. It's worth checking whether `response_status` needs resetting when `connect` is called again. A test should connect to a server that rejects the upgrade with a known code and check that `http_status` matches it. It should also check a successful open reports 101.